Banner loading reads a GIF file of any size fully into memory and opens it outside the project's own file layer. Oversized or unreadable files should simply be rejected, leaving the banner control empty. The load result should match loading the same bytes from memory.

Right now `CGifAnimCtrl::Load` stops the animation, takes `m_mutex`, clears `m_canvas` and `m_saved`, and calls `m_decoder.LoadFile(path.str())`. That function opens the file with `fopen` and keeps appending 16384-byte chunks to a vector until EOF. There is no cap, so any file named as a banner is pulled in whole. A second problem is that file reading lives in the decoder, which otherwise only parses bytes. I will open the file through `CFile` with `modeRead | shareDenyNone`. That way a file another part of the program may still hold open can probably be read. I will check `GetLength` against a size limit in the header before allocating, and then pass the buffer to `LoadBytes`. This gives one code path that resets state and decodes.

If the open fails, the file is too large, or the read comes back short, the vector is empty and `LoadBytes` gets zero size. I still need to confirm it handles that by clearing and returning FALSE. Once the limit holds, the cast to `UINT` cannot truncate. `LoadFile` and its `<cstdio>` include then go away from the decoder. Tests should cover five cases:
- a file exactly at the limit loads;
- a file one byte over fails;
- a missing file fails;
- a failed load clears any previously loaded frames;
- a valid GIF gives the same frames through `Load` as through `LoadBytes`.